During the computer players' daily decisions, each electoral strategy recomputes and re-sorts every region's lead margin for the party from the poll. This repeats when several candidates of one party decide from polls with the same entries. That wasted work should go away, and the strategies must stay unchanged.

Today fillStrategyFromPoll builds a TNumberList of GetPartyLeadMargin for every region and sorts it descending on every call. Within aiDailyDecisions no poll changes, so a party's sorted margins over a poll whose entries are shared come out identical each time. I'll keep a list of sorted margins on TGameXml, keyed by poll and party, and match on SharesEntriesWith rather than pointer identity, because distinct poll objects can share entries. The list is valid only while polls stay frozen, so a keepMarginOrders flag gates both reading and storing. Outside the decision step the function behaves exactly as before.

Setting and clearing the flag by hand is fragile if the step returns early or throws. So aiDailyDecisions gets a small local guard that clears the list and raises the flag on entry, then lowers it and clears again in its destructor. One detail: after push_back I must point at the copy held in the vector, not at the local margins. I also must not keep a pointer across later push_backs. That holds here, because each call takes its pointer and uses it before anything else is appended. A test should check that strategies match with and without the list, and that the list is empty after the step.